The SFTP plugin builds and runs only on POSIX systems. Its connection code opens, checks and closes sockets with Unix calls and stores the socket as a plain int with -1 meaning "none", so it cannot work where libssh2 uses a different socket type, such as on Windows. It should build and behave the same on both platforms. Separately, there is no way to learn a server's host key without logging in. The plugin should be able to connect, read the key's SHA-256 fingerprint in the form ssh-keygen -lf prints, and disconnect, so that a user can check the key before trusting the server.

Today the session file resolves and connects on its own. A local connectTo calls getaddrinfo, tries each address with ::socket and SOCK_CLOEXEC, and then ::connect. It returns an int descriptor, or -1 with a message for a failed lookup or a refused connection. Session keeps that int in socket_, tests `socket_ < 0` in open, and calls ::close in close. All of this depends on netdb.h, sys/socket.h and unistd.h. On Windows a socket is a SOCKET handle, -1 is not its failure value, and close() does not release it. libssh2 already names the portable type libssh2_socket_t, and the portable failure value LIBSSH2_INVALID_SOCKET.

I could fill this file with #ifdef blocks, but the same platform split is also needed elsewhere. The plugin entry points read local files through open, fstat and read, set errno for missing or empty folders, and split paths only on '/'. The config writer uses std::rename, which will not overwrite an existing file on Windows. So I am putting the platform code behind a single sftp_system.h. connectTo moves there and returns libssh2_socket_t. closeSocket sits beside it, along with reportNotFound, reportNoEntries, a LocalFile reader, and replaceByRename. This file then includes that header and loses its Unix includes. Session's member changes to libssh2_socket_t with LIBSSH2_INVALID_SOCKET as its initial value. In open, the only comparison becomes `== LIBSSH2_INVALID_SOCKET`.

close now calls closeSocket(socket_) without first checking the socket. closeSocket must therefore ignore an invalid socket, since close can run on a session that never connected or that was refused. On Windows, the system layer probably also has to start Winsock before the first connect; I still need to check where that happens. The error strings from connectTo should keep their current meaning, because open writes them to the log next to host:port.

For the host key, I am adding a free function next to Session. Its own short-lived connection is simpler than reaching into an open session, and it does not need credentials or the ask callback. It connects through the same connectTo and initialises a libssh2 session. It sets blocking mode with a 60000 ms timeout so that a silent server cannot hang the caller. After the handshake, it takes libssh2_hostkey_hash with LIBSSH2_HOSTKEY_HASH_SHA256 and formats it through sha256Fingerprint. If either the handshake or the hash fails, it reports "the SSH handshake failed: " followed by sessionError. On every path where a session was created, it disconnects and frees that session, and it always closes the socket. A null digest counts as a failure even if the handshake returned 0.

Tests should pin down several things. The fingerprint must match ssh-keygen -lf for a known key, "SHA256:" followed by base64. An unreachable or unresolvable host must return false with a reason and must not leak the socket. Closing a Session that never opened must be harmless. On Windows, opening and closing a real connection should work, and a refused connection should set refused_ and log the reason.